Several reconstruction kernels (the 9/7 lifting step, sign-magnitude to float row and plane conversion, and the float inverse ICT) carry a per-function vectorisation hint. We want these loops to build with the ordinary compiler settings only, so every build and processor keeps giving the same samples.

Today StepRow in the wavelet code, ConvertPlaneSM32s32f and ConvertRowSM32s32fMidpoint in the conversion code, and RowInvICT32f in the colour code are each marked CODEC_VECTORIZE_HINT, pulled in from decoder/reconstruct/vectorize_hint.h. The comment on StepRow promises that results match on every processor because the loop vectorises in the baseline instruction set. A per-function hint probably overrides compiler options for just those functions, which can make codegen depend on the compiler or build. That sits badly with the guarantee. StepRow, ConvertRowSM32s32fMidpoint and RowInvICT32f already use __restrict pointers and straight-line, branch-free bodies, so they should vectorise without it. I am dropping the annotation and the include rather than tuning the macro, so these functions build like the rest of the file.

Each affected file needs both the include and the annotations gone. I still need to check whether anything else uses the header, and delete it if nothing does. A test should decode the same float 9/7 and ICT content and pin the reconstructed samples bit-for-bit against reference values. Its rows should have widths that are not multiples of the vector width, so the loop tails are covered.